The library simulator treats the genome as a single chromosome and produces no marker data. A map builder that uses markers cannot be tested against it. We want the genome split into a chosen number of chromosomes, with each clone's chromosome in truth.tsv. We also want optional markers: their hits on clones, their map and their truth.

The Options struct in this header holds everything the simulator reads from argv: clone counts, errors, misjoins and an optional real genome in genomeFrom. Nothing in it describes chromosomes or markers. The main program splits the genome into equal chromosomes and keeps each clone on one chromosome. It also writes markers.tsv, marker-map.tsv and markers-truth.tsv, and it needs these settings from here.

I add a chromosomes count with a default of 1. I also add a chromosomesGiven flag, because truth.tsv should gain the chromosome column only when the user asked for it. That keeps the old truth format for existing runs. A value of 1 alone cannot tell "default" from "explicitly 1". For markers I embed the MarkerSettings struct from zeLibMarkers.h rather than copying its fields. Markers are written only when the spacing is above 0. The option parser still needs checking: it must set chromosomesGiven, fill the marker settings and reject a count below 1. Tests should pin the truth header with and without --chromosomes, and the usage failure when chromosomes are too short for the clones.